The format page's spacing fields still need a text form. The block keeps spacing in tenths of a millimetre, but the page should show and accept millimetres with one decimal, such as "1.5". Input must tolerate surrounding blanks and refuse anything above 10.0 mm. The font command also needs a record of its own, holding the block's font data on its own and read back whole. A chosen font size that would draw taller than 100 pixels on the current screen should be stored as the largest size that fits, and the user should be told that the size was limited.

The format code can build page values from the settings, check their ranges, and encode or decode a format record that must be at least 44 bytes. Nothing turns the spacing values, which the block keeps in tenths, into the "1.5" style text the page shows, or turns that text back. The font command has no record of its own either, and nothing stops a user from picking a point size that draws far too large.

For parsing, I trim spaces at both ends, read whole digits, then take an optional point followed by at most one digit. Anything left over is rejected, so "1.25" or "1,5" fail. I check the running whole part against the 100-tenths cap on every digit, so a long digit string cannot overflow before the final check. The rules I intend are these: ".5" and "5." are accepted; an empty string or a lone "." is not; "10.0" passes and "10.1" fails. On failure the output is left untouched, which the header comment promises. Formatting is just the whole part, a point, and the remainder, so 0 shows as "0.0".

For the font record I reuse the existing block helpers rather than lay out a separate struct. I put the font into an empty block with SetFont, then write words kWordFont through kFormatWords-1 with the shared byte writer. According to the header, that is words 26 to 40, which make 60 bytes. Decoding refuses data shorter than kFontRecordBytes and otherwise reads the same words back and takes FontOf. This keeps the record's layout tied to the block's and avoids a second layout that could drift.

For the size limit, I compute pixels the way the font chooser does, points times dpi over 72 with rounding. If that exceeds kMaxFontPixels, I return the truncated 100·72/dpi, whose rounded pixel height still fits, and set limited. A dpi of zero or less returns the points unchanged and leaves limited false. I do the multiplication in long long. Tests should pin down the parse cases above, an encode/decode round trip, rejection of 59 bytes, and the boundary at exactly 100 pixels against 101. The dialog and command code that call these functions probably still need wiring and a look.